Every Store, even one for an empty map, allocates and zeroes its full capacity up front. That covers the name table and the position table for every area and every slot, plus a page table sized for the maximum number of pages. The same full tables are copied whenever an undo snapshot diverges, and they are counted whole in the memory accounting. Most maps use a few slots of a few hundred areas, so this is mostly wasted memory and time. Storage should be made only where data is written. Unwritten parts must still read as zeros, and a table written back to zeros must compare equal to one never written.

Today the PagedPool constructor builds a vector of MaxPages slots and allocates page 0 at once. EnsurePage allocates a zeroed page for each new top page. The Store constructor makes one shared vector of MaxAreas+1 name fields and one of Slots*(MaxAreas+1) positions, and it writes point 0 and kind 0 to force the first pages into being. Copy-on-write then works at the grain of the whole name table or the whole position table. One SetAreaName or one AreaPos write in a snapshot copies all of it. UnsharedBytes charges the full size, and ShareEqual compares the full vectors.

My plan is to let a null shared_ptr mean "all zeros" everywhere. The page table grows with pageTop_: the constructor makes only one slot, and EnsurePage emplaces an empty slot instead of allocating. Get, Read and Move's source side treat a null page as zeros. Writable allocates when it meets a null page, and copies when the page is shared. I take fresh pages from calloc with a free deleter rather than make_shared<Rec[]>. Value-initialising would write every byte, while calloc can hand back zero pages from the system without touching them. For the area data, a single copy-on-write vector is too coarse. I split positions into one array per slot of MaxAreas+1 records, and names into slices of NamesPerSlice. That way a write copies only the slice it touches.

Comparisons need care, because null and an allocated all-zero slice must count as the same. SameSlice returns true on pointer equality. If one side is null, it checks the other with AllZero, using a memcmp of the buffer against itself shifted by one. Otherwise it does a plain memcmp. SameMap, ShareEqualSlices and ShareEqualPages all go through it. ShareEqualPages had a correct test: it skipped when memcmp was nonzero, but the new form reads more clearly as skipping when the pages are not the same. Live may now have fewer page slots than snap, so I bounds-check live.pages_ before touching it. UnsharedBytes counts only allocated pages and slices, since a null one costs nothing.

Callers need a look. The non-const AreaPos now allocates the slot array on access. Any read through a non-const Store would create storage for nothing. Read sites such as the work-loading bounds loop and the checker should go through std::as_const. ApplyWork should skip writing a position that is zero and already reads as zero. The Store constructor no longer seeds points and kinds, so it can be defaulted; reads of point 0 still give (0,0) from a null page. The line writer in the work-file code can also stop zero-filling its buffer; that is a separate small saving.

Edge cases to keep in mind. Move must still zero-fill when its source page is null or above the top. Writable with wholePage on a shared page still gets a zeroed fresh page. A name slice index is a / NamesPerSlice, and NameSlices is rounded up to cover MaxAreas. A name written back to empty leaves the slice allocated but all zero, and it must then equal an untouched store.

A test should build a store, copy it, and write a position, a name in a later slice, and a point into the copy. The original must still read zeros, and SameMap must say the two differ. Writing the position back to zero must still leave them different while the name and point differ. Once all three are back to zero, SameMap must hold in both argument orders. That pins the null-equals-zero rule and the independence of copies.